Today the tools size their memory budget only from what the machine, or its control group, has free. A user cannot cap the memory a run may use, so large panoramas on a shared machine can take far more than intended. There should be a user-set cap, given as -memlimit=4G or in QV_MEMORY_LIMIT. Under it the run pages to swap files and stays within the cap, and a malformed size is refused with a clear error.

Right now the budget follows the available memory of the machine, or of the control group the process runs in. The public header has no way to say "use at most this much". The least intrusive way to add one is a process-wide limit in bytes, with 0 meaning none, kept alongside the cgroup limit in the settings. When it is set, the status query treats the limit as the machine's whole memory, and the process's own resident pages count against it. Eviction to swap files then follows from the existing budget logic, so the allocator itself needs no separate path.

Callers need one shared parser, so -memlimit, the makepano setting and the environment variable all agree on what a size is. It takes a whole number with K, M, G or T in powers of 1024, allows a trailing B or iB, ignores case, and reads a bare number as MB. It returns -1 for zero, for negatives, for unknown units, for trailing spaces and for overflow. The environment helper has to tell "unset" apart from "malformed". A test should pin each of these parse cases, and should check that under a 1 GiB limit total_physical is min(limit, real total) and available stays between 0 and the limit.